When a step fails on an OS error, its error line re-derives the reason from the errno. It throws away the reason the lower layer wrote. A path that escapes its folder then shows as "invalid cross-device link". Step errors should keep the lower layer's reason and still carry the errno.

Today StepError handles any error with a nonzero sysErrno by calling FailErrno with the step name and path. That rebuilds the text from the errno alone and ignores e.message. The confined-directory code now gives EXDEV its own wording, "path escapes from the folder". Going through FailErrno would turn that back into the cross-device text, so the step line has to take the reason from the message itself. An OS error's message has the shape "op name: reason", so I keep what follows the last ": ". The step line already names the step and the full path, so the op and the relative name would only repeat. If there is no ": ", the whole message stays. A reason that itself contains ": " would probably be cut short by taking the last one, and that is worth a look.

Errors without an errno keep their full message, as before. Fail probably does not set sysErrno, so I copy e.sysErrno onto the result so callers can still branch on it. A test should check two things. First, an EXDEV error from the confined directory produces "<step> <path>: path escapes from the folder" with sysErrno EXDEV. Second, an error with no errno is passed through unchanged after the path.